Every test class for the setup window starts the same way: it keeps its own scripted UI host pointer and hand-writes an init that resets the session and creates the host, and a cleanup that unloads all forms and deletes it. The workstation-options tests and the setup-window tests carry this same code, and each new suite would copy it again and could drift from the others. I want that per-test fixture defined once and shared, with `host` still available to the tests. At the same time the long lines in these tests and nearby sources should be wrapped to the project's narrower width.

Today TstWorkstationOptions derives from QObject and holds a `ui::ScriptedUiHost* host` member. Its `init` slot calls `st::fresh()` and creates a new host. Its `cleanup` slot calls `ui::unloadAllForms()`, deletes the host and sets it to null. TstSetupWindow has the same three pieces. The test bodies use `host` directly: `host->lastText()`, `host->shown`, `st::shownTexts(*host)`, and in the setup-window tests `st::save(*host, w)`. So the fixture is real shared state, not just boilerplate, and it has to stay reachable under the same name.

The simplest fix is a small QObject-derived base in the shared test-helper header, where `fresh`, `window`, `chooseDepartment`, `save`, `stored` and `shownTexts` already live. It would own `host` and do the init and cleanup. Both test classes then derive from it and drop their own copies. The header needs `<QObject>` so the base can use Q_OBJECT and private slots. I'll probably also include the common-dialog header there, if the base has to reset dialog state between tests. I still need to check how that dialog keeps state before I rely on that. Because each class keeps its `private slots:` section, the data-driven tests and the tests below stay where they are.

I thought about a plain helper struct that each class calls from its own init and cleanup. That would still leave the slot declarations copied in every class, and the order of steps could still drift. I also thought about a free function that returns a host. Then each class would still have to own and delete the host. Inheritance fits better with how QtTest works. It finds `init` and `cleanup` through the meta-object, and private slots declared in a Q_OBJECT base are picked up for the derived test object, so each test gets the fixture without writing anything. One thing to check: the base should declare no test slots of its own, or every suite would run them. The setup-window test file also gains `<QApplication>`, probably because it used to get that header indirectly.

Some details need care. Cleanup must unload forms before deleting the host, because closing a form can still route a message through the host. The existing cleanup already uses that order, and I'll keep it. The host pointer must be reset to null after deletion, as it is now. One test, the SMS/e-mail defaults test, calls `ui::unloadAllForms()` in its own body and then reopens `st::window()`. The base cleanup will call it again, and calling it twice has to be harmless, as it already is today.

The reformatting is mechanical but wide. The long `QTest::newRow` chains become one value per line. Long `QVERIFY`/`QCOMPARE` calls and the `if`/`else` with one-line bodies get wrapped. The same goes for the setup-window tests, the workstation-tab builder in frmSetup (including the split default e-mail text), and the helper header. Splitting the string literal must not change its text: the adjacent pieces still join into the same message. In the checkbox rows the column order of box, section, key and value must stay the same.

No new test is needed. What should hold is that every existing data row in both suites still passes with the shared fixture. That covers the options that survive a restart, the number boxes storing a value or showing "Invalid Entry.", and the password-cancel case showing "Access denied!". `host->shown` must be empty at the start of each test, which proves that a new host is really made for every test and not shared across rows.